The pad assignment builds a dense square cost matrix sized by the larger of the box and pad counts. A footprint or model with tens of thousands of pads or contacts therefore tries to allocate hundreds of gigabytes and takes the process down. It should instead fail cleanly with an error that names the box and pad counts, and callers should pass that error up.

Today `assign` returns a plain `Assignment`. It allocates `dim * dim` int64 costs, where dim is the larger of the box and pad counts, and the solver also keeps a shifted copy. The copy can need up to 16 bytes a cell when the costs need 128-bit arithmetic. Memory therefore grows with the square of the count, and a 100,000-pad footprint would need about 240 GB. I'll compute the bytes needed up front in `assignment_bytes`, at 24 bytes a cell. It saturates to UINT64_MAX instead of wrapping, so SIZE_MAX inputs cannot sneak under the limit. `assign` returns a failing `Result` above a fixed budget of 4 GiB. Capping the input counts directly would be cruder, because the real limit is memory. Empty inputs still return early, before any check.

Making `assign` return `Result` ripples outward. `assign_to_group`, `split_attempt` and `run_chip` must propagate the error. Probably their callers need a look too. Tests should pin the byte arithmetic, the saturation, and the error text naming "1 contact boxes to 100000 footprint pads" and the budget. They should also confirm that 2000 pads still solve, and existing cases need `.value()`.